AddFontResourceA should return 0 when it is given a file that exists but is not a valid font, such as one that begins with a TrueType-looking header and then holds garbage. It should not count the file as an added font. Callers depend on that return value to know whether a private font actually loaded.

The PrivateFontFiles test already checks that a missing path gives 0 and that a real copied Liberation font gives 1. There is no coverage for a file that is present but unusable. I build one with kvtest::write_file: 14 bytes in total. The first four bytes are 00 01 00 00, the sfnt version tag, so a check that only looks at the magic number would probably accept it. The rest is plain text. The implementation behind AddFontResourceA probably needs a look to make sure it actually parses the file, or hands it to the font backend and checks the outcome, before it reports success and registers anything. A stat or an extension test is not enough.

The test should pin down that the broken file returns 0. It should also show that the broken file does not spoil later work: adding the real copy afterwards must still return 1, and lookup by full name must keep working. That rules out any half-registered entry left behind by the bad file.